Every run of the engine now does a back-buffer read-back it never asked for. It happens after the first presented frame and again after each resize. The aim was to make the first screenshot cheap, but the cost lands on every start instead. The first read-back of a process can hold its frame while the driver sets up, under Wine for seconds, and it keeps a large staging texture alive. Nothing should be read back until a frame is actually requested. The first screenshot can take that setup cost.

Today `present()` calls `prepareCapture()` after every successful `Present`. Whenever the staging texture is missing or does not match the back buffer's size, that reads a whole frame through it into nothing, using `readBackBuffer(nullptr)`. So the first frame and the frame after every resize pay for a read-back even in a process that never takes a screenshot. I could keep the warm-up and make it lazy or conditional on recording. But the only point of warming is to move the cost somewhere else. Putting it on every start is worse than leaving it on the first screenshot, which the user asked for anyway. So I drop the warm-up entirely: `prepareCapture`, `isCaptureReady` and the call in `present()` all go. `readBackBuffer` folds into `captureScreen`, and the nullable image path disappears. `stagingForBackBuffer` still makes the texture on first use and again only for a new size.

The existing test checked `isCaptureReady` after the first frame and after a resize, so it has to be rewritten. To observe that nothing is read back, I add a counter, `getReadBackCount`, bumped in `captureScreen` once the staging texture exists, just before the copy. The test should present a few frames, resize, present again and see zero. Then it requests a frame, presents, and expects exactly one read-back plus a pixel-exact match. That comparison uses a new `DifferentPixels` overload that takes an image.